Two test files each carry their own copy of a small class that sets the process's TZ for one test and puts the old value back afterwards. One is called TimeZone, the other LocalZone, and the bodies are the same. Any fix to one copy has to be remembered in the other. Move this helper into the shared test support code so every zone-sensitive test uses the same one.

In the webhook body test, TimeZone's constructor saves the current TZ from std::getenv into an optional string. It then calls setenv and tzset. The destructor restores the saved value, or calls unsetenv when there was none, and calls tzset again. Copying is deleted. The local-day tests have the same code under the name LocalZone, with a comment saying the zones are POSIX rules, so no zone files are needed. I want one copy of this in a support header next to case_name.h and gbk.h, in the test namespace, named TimeZone. Keeping that name means the webhook test only changes its type to test::TimeZone. LocalZone's uses in DaySpanTest and StartOfLocalDayTest change the same way. The remark about zones depending on the case moves to a short comment above DaySpanTest.

The shared class should keep the existing behaviour exactly. That means restoring the TZ value that was there before the guard, unsetting TZ if it had been unset, and calling tzset both times. This matters because the tests run in one process, and a leaked zone would change later results. After the move, the webhook file no longer needs cstdlib or ctime. The day-span file drops cstdlib, but I'll keep its includes of ctime, optional and string, which it may still use. No new test is needed. The existing byte-for-byte webhook cases and the local-day cases already check that the zone applies.